Each activity room's tests carry their own private copies of the play steps: laying track and placing engines on the train table, dealing and finishing a card deck, picking a cookie on the kitchen machine, opening the doll wardrobe, turning puzzle cubes. These steps are written only inside each fixture, so other tests that need to play an activity, such as cross-room or whole-game scenarios, cannot reuse them and would have to copy the click coordinates and tick counts again. The steps should live in one shared place that every test can use. The existing room tests must keep behaving exactly as they do now.

Today the train fixture does its own geometry. TilePoint maps a tile to view coordinates as 10 + 75·x + dx and 9 + 75·y + dy. Pick clicks a palette cell at 405 + 32·column + 16 and 1 + 32·row + 16. ClickTile moves the mouse to the point, then presses and releases. Lay picks the cell only when it is not already selected, then clicks the tile at offset (5, 5). LayLoop builds the edge loop from page 1 one tile at a time. Place clicks ENG1 or ENG2 and then the tile. The card, kitchen, doll and puzzle fixtures each hold similar logic of their own. The problem is not a bug. These steps are bound to protected members of each fixture, so no other test can call them.

I'll move them into a shared support header, tests/support/activity_steps.h, as free functions in testing_support. They take the game harness, and the room where a step needs room state. LayTrack needs the room because of the selected-cell check. DealCards needs it for its assertion. TurnPuzzleTo takes the puzzle itself. The fixture methods stay, as thin forwarders, so no test body has to change. Some fixture code still calls TilePoint, Pick, PickOnce and Block directly, so those names have to keep existing. That is why I keep them as wrappers and do not delete them. I could have moved the fixtures into a shared base class instead. I'm not doing that because the steps would stay tied to fixture inheritance, and the reason for the move is to let tests without these fixtures drive the activities.

Care is needed where behaviour is subtle. The shared LayTrack must repeat PickOnce's rule: picking the selected plain-ground cell again turns its scenery, so a second click would change the track laid. DealDeck used ASSERT_EQ inside a void function. In a free function that assertion still returns only from the helper and not from the test, the same as before, but callers should know this. FinishDeck skipped faces whose first card is 0 or already removed, and ticked 11 after each pair. The wardrobe opening ticks 1 + 3·kDrawerItemCount. The cookie buttons use the x table 742 through 862. All of these must carry over unchanged.

The existing train, card, kitchen, doll and puzzle suites are the check. If they all pass unchanged, the shared steps match the old ones. The new header needs to be reachable from every one of these test targets, which probably means adjusting the test build's source lists. It would also help to have one test that plays a loop and places an engine using only the free functions, outside any fixture, to show they are really usable on their own.